The calculator's text view can be made uneditable for several unrelated reasons: the owner turns editing off, a separator drag is under way, or a long text is still arriving. Each of these currently sets the same state directly, so one can undo another. For example, ending a separator drag may re-enable the text while a load still needs edits refused. Each reason should hold on its own, and editing should be allowed only when none of them applies.

In CalculatorView, setEditable forwards straight to m_calcTextView->setEditable. separatorViewDidStartDrag calls setReadOnly(true) and sets Qt::NoTextInteraction, and separatorViewDidEndDrag calls setEditable(true) unconditionally. The TextLoader, meanwhile, toggles setEditsHeld on the same view. These are separate writers to what is probably shared read-only and interaction state, so the last call wins. A drag that ends mid-load probably releases more than the drag itself put on. I want CalcTextView to keep one flag per reason, set through setEditsStopped(reason, on). The view is then read-only when any flag is set. Each caller clears only its own reason.

The drag end keeps today's documented behaviour. The text becomes editable and selectable again even where the owner had made it neither, so it clears both SeparatorDrag and NotEditable. It leaves TextArriving alone. The loader switches to the TextArriving reason everywhere it held or released edits. Its header comment and the existing drag test move to the new call too. The test should still pin that the text is read-only while the drag runs and editable after, starting from an owner-disabled view. A worthwhile addition is a case where a drag starts and ends during a load, with edits still refused until loading stops.